When two copies of the editor run at once, they both try to keep their sixteen channels between sessions and can overwrite each other's saved state. Only the copy that holds the channels' lock should keep them. The others should plainly show the user that their channels will not be kept. The notice should appear in the window caption and in the status bar, with a tooltip explaining why. The library and session code also needs to know whether this window may keep its channels, and it needs a way to save all channels as a bank file.

Right now the main window's constructor takes a prompt, the MIDI driver and the program directory. It then calls BuildLibraryAndSession with no arguments. That builds the preset library from a TLibraryPlace struct and wires up the session keeper. Nothing tells the window whether it is the one editor allowed to keep channels, so every running copy behaves as though it may. A second copy gives no sign that its work will be lost at exit.

I will add a TKeepingRight parameter to the constructor, defaulting to an empty one so tests and existing callers still compile. I will pass it into BuildLibraryAndSession. The struct lives in the session keeper header and carries mayKeep and a whyNot text. If mayKeep is false, the window says so in two places. FMarks already owns the caption, so I give it a caption note, " (channels not kept)". I also add a permanent QLabel to StatusBar1 reading "Channels not kept", with whyNot as its tooltip. I use a permanent widget rather than a showMessage call because ordinary status messages would replace it; the label has to stay beside them. The label gets the object name "NotKept" so tests can find it. Both strings go into constants in the anonymous namespace, next to the other file-level settings. The source file also needs QLabel.

The right has to travel further than the window. TLibraryPlace gains two more members. One is a callback to SaveBank, which I am splitting out of SaveBank1Click so it returns whether a file was chosen. The other is the keeping right itself. Those members presumably let the session side offer saving a bank when it cannot keep the channels. I pass right by value and move it into the struct at the end. The earlier check and the label tooltip both read it before the move, so they are unaffected.

Tests should pin a few things. A window built with mayKeep false shows the caption note and has a "NotKept" status label whose tooltip is the given reason. A default-built window has neither. The session tests around failed writes and closeEvent belong to the same work and should still pass. I still need to check that FMarks gets a SetCaptionNote method that keeps the note after caption refreshes.